The ledger test inlines the work of collecting what each run handed over: the text in Telo_Get and the files in Cesta, each read and then deleted. Other tests, probably the coming IMAP ones, need the same step. Make it one shared fixture helper so every test does it the same way.

Today the step loop in EveryMessageIsStoredOnceAndOnlyNewMailCosts does the collection itself. It reads telo_get_ if it exists, otherwise uses an empty string, and removes it. It lists cesta_ and sorts the names. It compares both to the step's expectations, then removes each listed file from Cesta. With IMAP support arriving beside POP3 (a second server section, ledgers for both ways in), more ledger tests will need this exact "take it away as Tabulix takes it" step. Copying it invites drift. So I am moving it into a protected JobTest member next to leftovers() that returns the text and the sorted names as a pair, and this test will unpack them with a structured binding.

One ordering detail changes. Today the Cesta files are removed after the files comparison, and now they are removed inside the helper before it. That makes no difference to the result, because the names are captured first. The helper has to keep the empty-text-when-absent behaviour and the sorting, since the expectations depend on both. The following leftovers() check still proves that nothing unfinished remains after the handover is cleared.